Placing a generated answer on the main canvas can fail partway and leave the exercise half-written. Depending on how the notes end up written, a note may not read back as the pitch the solver chose. Placement should be all or nothing. It should fail with a clear error when a note cannot be written to read its intended pitch. Callers should no longer have to build an accidentals helper just to place an answer.

Today PlaceAnswerOnMainCanvas takes an editor::Accidentals and, chord by chord, calls PlaceNoteByPitch for the three non-given voices. It shapes the stems itself and spells each note by the chord key. If a placement returns 0, it reports "音符をこれ以上置けません。" and returns false, but the notes already placed stay in the score. Nothing checks that a placed note, once extracted, reads back the pitch from the answer row. The tests also check answers through a separate answer builder, not through what the generator actually writes.

I will gather every chord's slot, given note, glyph, value code and four pitches. I will hand them all to a shared writer, WriteAnswerOnCanvas, which returns ok or an error. I will copy the Score first and restore it on failure, so nothing changes. The accidentals parameter goes away, and the benchmark and sample command need updating. The test should place each answer, extract in Correct mode, and check that codes and voicings read back exactly before running Correction.